The names of the files a forward run reads and writes (obs_dc.dat, obs_ip.dat, obs_ipL.dat, obs_err.dat, ferrovan.log, ferrovan.lock, mesh2d.txt and the like) are spelled out in several places: constants in the data-file code and the model data, literals in the usage text, and prose in header comments. If one changes, the others drift. The data and error file readers also take a bare "ip" flag that a caller can easily pass wrong. I want each file name defined once and used everywhere, and the readers told plainly which kind of data they read. What users see must not change.

Right now the data-file header declares `kErrorFileName` as an extern, and its source file defines it as "obs_err.dat". The forward program keeps its own `kLogFile` and `kLockFile`. `CModelData` holds `kMeshFileName` and a `kLockFileName` that it takes from `CFolderLock::kFileName`. The usage string names every file in its wording. The comments above `CDataFile` and `CErrorFile`, and the one above `BuildExportSurvey`, list the obs_*.dat names again. None of these copies can check the others. Separately, `CDataFile::Parse`/`Read` and `CErrorFile::Parse`/`Read` take `bool ip`. Call sites then read as a bare true or false, with no hint of what that means.

I'll gather the file names into one header of constants, formats/FileNames.h, and have the others include it. I'll also move the enums that describe user choices (`EArray`, `EForwardType`, and a new model-kind enum for DC versus IP data) into a shared choices header. The data-file header then needs only that choices header and no longer carries the error-file name. Its comments point to the shared names instead of repeating them. The readers take `EModelKind kind` and derive `ip = kind == EModelKind::ip` inside. I keep the stored `ip` member and the row counts as they are, so parsing behaves exactly as before.

I don't want one constant per kind of file. Keeping names next to the code that uses them is what let them drift, because the model data, the forward program and the folder lock each had their own copy. The usage text becomes a format string filled in by a `Usage()` helper through `FormatC`, so the help names the same constants the program writes. The wording around the names stays the same. The placeholders have to line up with the argument order: the error file appears twice, then the lock file. Callers that used `CForwardJob::dc` or `CForwardJob::Type` now use `EForwardType`. Every caller of the two Read functions needs checking for how it maps the forward type to a kind. IPL data are probably read as the IP kind, since the error file gives both IP and IPL six columns.

For tests, I'll pin down three things. The usage text should come out exactly as before, file names included, with no stray or missing `%s`. `CDataFile::Parse` should still demand six numbers per line for DC data and five for IP data. The error file should expect five numbers for DC and six for IP. I'll also check that a written data or error file reads back with the right `ip` flag.